The file window tests have grown repetitive and heavier than they need to be. The same nine-sample down-and-up cast is spelled out here and again in the session tests. Each test writes its raw and profile files and triggers the import action by hand. There are two near-identical double-click helpers. Some assertions, such as the saved-bitmap byte layout, repeat what other suites already pin down. I want these tests shorter and easier to read, sharing one fixture cast with the session tests, while still checking the behaviour only a real window can show.

Today the window test defines its own nine-sample cast, kCast, and the session test defines an identical kYoYo. The two tables can drift apart, yet both suites depend on the same counts: nine rows after a 0.5 m interval, and 1505.000 in row 4. I am moving the table into the shared testing header next to Sample and RawCastBytes as kYoYoCast, with its comment about nine rows surviving a 0.5 m interval. Both suites then read the same data. The session suite's switch is a small change alongside this one.

Every import in this file currently does the same three steps: write bytes to a temp file, push a FileChoice onto host.files, and trigger kImportRawFile or kImportProfileFile. I am folding that into importRaw(name, samples) and importProfile(name, point). The samples parameter defaults to the shared cast, so most tests become a single call like importRaw("cast.bin"). The one test that needs a different cast passes {{1, 1400, 5}} directly. The profile tests only ever import a single point, so importProfile takes one ProfilePoint and wraps it in a vector for PointFileBytes. I am not making it take a list, because none of the tests uses more than one point.

The two double-click helpers differ only in how they find the point to click. doubleClickFile uses visualItemRect on a top-level item of the QTreeWidget, and doubleClickCell uses visualRect on a model index of the DataListView. A QTreeWidget is also a QAbstractItemView, so the model-index form works for both views. I am writing one static doubleClick(view, row, column = 0) and keeping doubleClickFile as a thin wrapper, since that call appears often. There is one point to check. For the file list, index(row, 0) should land on the same row centre that visualItemRect gave. The import-and-open tests will fail quickly if it does not.

Some assertions I am dropping. The horizontal header text check only reads a caption string. The caption test in this file and the session's own data-list checks are probably a better place for that, and I should confirm that string is still pinned somewhere. SavedGraphicsAreTheChartAsShownIn32Bits decodes a BMP header by hand, and the chart image tool test already checks "BM", the file size field, width, height and 32-bit depth. That tool test is moving to readU32 from the raw format header instead of its own le32 helper. Keeping a second hand-rolled decoder here adds little. It also pulled in chart_widget.h, and it is the only place this test calls window->chart(). The test also checked that no bitmap save was left pending and that the suggested file name was "cast". I need to make sure those two points still have coverage elsewhere, or knowingly let them go.

With that test and the header check gone, I expect chart_widget.h, QHeaderView and QCheckBox to have no remaining users in this file. I still need to scan the parts of the file I am not editing before I drop the includes, because an unused-looking include that is actually needed breaks only at compile time.

Ordering matters in RefusingTheRealClearQuestionKeepsTheShownFile. It imports with the prompter set to nullptr and only installs it afterwards. The new helpers keep that ordering because they just trigger the same actions. The other tests that must keep passing unchanged are AnOpenEditCommitsIntoTheOldFileBeforeAnotherIsShown and DeletingByKeyKeepsTheShownCastAndByMenuClearsIt, which check 9 or 0 rows after a delete. They confirm that the shared cast and the helpers behave exactly like the inlined code they replace.